The thread-count cases in this test cover the colony solvers but not iterated Lin–Kernighan, so nothing checks that its trials hold up when the thread count changes. It should be covered on both a symmetric and an asymmetric table, with fixed, reproducible settings.

Each entry in threadsCases pairs a name, a table and a solver taking the distances and a SearchProgress. Some entries also carry a boolean flag, which the colony cases set to true because their shares are built again. The harness probably runs each solver under different thread counts and compares the results, but I still need to check exactly what it asserts. Iterated Lin–Kernighan now takes UZadacha::IteratedLinKernighanOptions with a seed and a kick count. So I will add one small solver function, next to the existing colony factory, that fixes seed 2026 and 400 kicks and calls UZadacha::SolveIteratedLinKernighan. With a fixed seed, runs should be repeatable.

I will add two entries. The first is a 300-town symmetric randomTable, using Shape::symmetric, so the symmetric code path runs. The second is a 120-town asymmetric table, kept smaller because asymmetric search costs more. Each gets its own random-table seed, 41 and 42. I leave the trailing flag at its default, since that flag only matters for the colonies' share-rebuilding corner cases. The test should pin down that iterated Lin–Kernighan gives the expected outcome under every thread count for both table shapes.